The currency revaluation report lays out its own printed columns by hand. It keeps a private column table, a lambda that scales, cuts and right-aligns amounts, and another that repeats the page header, the "Moneda:" line, the column titles and the rule line on each page. Other columnar listings in the ledger print the same way, so this logic is probably duplicated, and fixes in one copy do not reach the others. The revaluation printer should use the shared columnar-listing facility. Its printed output, page breaks and early stop when printing is cancelled should stay the same.

Today draw_revaluation keeps its own state: a row cursor and a scale factor. The put lambda looks up a Column from the fixed kColumns array and scales its width by job.Chars_per_Line / kBasis. It cuts the text with services::CUT. For amount columns it right-aligns by adding width minus the cut length. Then it calls PRINTOUT. The header lambda calls services::HEADER and LETRAPP and recomputes the scale. Between BEGIN_HEADER and END_HEADER it prints "Moneda: " plus the currency and the eight titles. It then underlines with SUBRAYA and moves down 0.3. Each detail line checks CANPRINT, prints eight cells, advances the row and calls NEXT_PAGE with the header lambda. After the loop it draws a rule and puts the totals in columns 2, 3, 5, 6 and 7.

None of this is specific to revaluation except the column table, the currency note and the cell values. The column header include and the shared ListingColumn type point to a common helper, a ColumnListing in gui/print, that other reports use or will use. I switch this file to it. It is the same pagination state machine in one place, parameterized by the columns, the basis, and a callback that adds the report-specific lines inside the header.

I could make a smaller helper that only handles cell alignment and keep the header logic local. I don't, because the header is the part most likely to drift: the order of LETRAPP and the scale recompute, the BEGIN/END_HEADER bracket, and the 0.3 rule spacing. So I hand ColumnListing the whole cycle. The callback receives the listing and calls note("Moneda: " + currency). That keeps the extra header line inside the header bracket and printed before the titles, as it is now. I still need to check in ColumnListing that note() advances the row the way the old row += 1 did.

The column table changes from a constexpr array of a local struct to a const std::vector<ListingColumn>. The positions, widths and amount flags stay identical: Documento 0/15 through Ajuste 118/14, with kBasis still 132. The put() loop over eight columns becomes out.line(...) with the eight cells in the same order. Using line() gives me its return value. I expect it to return false when CANPRINT fails, and I return early then, as before. I need to confirm whether line() checks CANPRINT before printing, as the old loop did, or after. If it checks after, a cancelled job could print one extra line, and I would rather match the old order.

The edge cases are around page breaks. NEXT_PAGE used to get the header lambda, so each page reprints the currency note. The helper must call the same header callback on every new page, not just once. An empty listing should still print the header, a rule and zero totals. That works because header(), rule() and the put calls do not depend on the loop running. Cells longer than their width must still be cut before alignment, so an amount never spills left past the column start.

A test should drive a fake PrinterFunction with a small Chars_per_Line and enough lines to force a page break. It should check two things: the "Moneda:" note and the titles repeat on the second page, and amount cells end at the scaled right edge of their column. A third case should cancel mid-listing and check that no rule or totals are printed.